A library scan first lists every folder and only then opens the analysis cache and reads the stored entries for the files it found. For a large, unchanged library these two steps take about as long as each other, and a rescan waits for both one after the other. The cache read should overlap with the folder listing, both in the command-line scan and in the app's scan task. Files named directly beside the folders must still be answered from the cache, so that an unchanged library again opens no file.

Today `AnalysisCache::prefetch` takes the full list of items, finds the smallest and largest path, and runs one `BETWEEN` query over that span into a local map. That map becomes `prefetched_` only when the query finishes with `SQLITE_DONE`; otherwise it goes to `handle`. In `scanLibrary` the cache is opened only after every folder has been listed and the items built, so the query cannot start until listing is done. Since the query depends only on the folder paths, it can run from the start of the scan.

I will let the cache read a folder's entries directly, as a half-open range. Every path below a folder sorts from "folder/" up to, but not including, the same string ending in the character after '/', which is '0'. That is why the query is `path >= ?1 AND path < ?2` and not the inclusive `BETWEEN`. I add a trailing '/' when it is missing and skip empty paths. I record each folder read successfully, with its slash, so that `prefetch` can later skip items whose path starts with it. The slash stops a folder "music" from claiming "music2". `prefetch` then takes the minimum and maximum only over the remaining items, the files named beside the folders, and reads that inclusive range only if any remain. An empty item list reads nothing, the same as before.

Both reads go through one helper that adds entries to `prefetched_` instead of replacing it. Otherwise a folder read followed by a `prefetch` would throw away the folder's entries. Because it uses `emplace`, an entry read twice keeps the first copy. On failure I reset `prefetched_` and clear the folder list, so lookups fall back to the database, or miss if `handle` closed it. I check `db_` before each folder's read for that reason. Everything runs under `mutex_`, since the folder read happens on another thread.

Outside the cache, `scanLibrary` must open the cache before listing, start a small RAII helper that runs the folder read on its own thread, and join it when the listing block ends. The join comes before `analyzeQueue`, so lookups never race the fill. The helper does nothing for a null cache or no folders. The view model's scan task needs the same ordering: it builds its library options, opens the cache up front, and passes it into `analyzeFiles`, which needs a new parameter and a forward declaration of `AnalysisCache` in its header. The header comment on `prefetch` should mention that items below a folder already read are not read again.

The test should scan a folder together with a file that lives in a different directory, then scan again with the folder's entries read first, as a scan does while listing. The second scan must open zero files and give the same results as the first, apart from record ids. That shows both the folder range and the separate range for the file beside it are answered, and that the two reads do not overwrite each other.